The sound and dialog ports are optional today, so when a port is missing, alerts and chimes are silently skipped. The history, contest and fewest features also only partly work. Every window should always have working sounds and dialogs, so features never silently disappear and callers stop guarding for absence.

Right now TimingController::Play checks both that the path is non-empty and that ports_.sound is set before calling PlayWave. Apply only shows kTimerLimitMessage when ports_.dialogs is present. In the main window, HistoryController is built only inside an `if (ports_.dialogs)` block, and Action7Execute returns early without it. So a missing port means a feature quietly vanishes. I am making AppPorts hold the sound and dialog ports as required references rather than nullable pointers. The null checks then go away, and the call sites use `.` instead of `->`.

RecordKeeper still takes a pointer, so the window passes `&ports_.dialogs`. Contest, Fewest and History now always receive DialogPort&. The empty-path guard in Play has to stay. Every place that builds AppPorts probably needs a real or fake port supplied, including tests and the app entry point, and that needs a look. A test should confirm that an empty path plays nothing, that a non-empty path reaches the fake sound port, and that showLimitMessage always reaches the fake dialog port.